When varnel is installed, it cannot find the KS710 manager library. The library sits in the install's private library folder (lib/varnel next to bin), not beside the executable. So the lookup falls back to the build-tree path, which does not exist on an installed system. Installed copies should find and load their bundled library without setting an environment variable.

Today Ks710DriverLink::load takes the path from KS710MGR_LIBRARY first. If that is empty, it checks the path from Ks710Driver::defaultLibraryPath(), which is the file beside the binary. If that file is missing, it goes straight to the compile-time VARNEL_KS710MGR_BUILT path. That suits a build tree. An install layout puts the library under lib/varnel, a sibling of bin, so neither candidate matches. Unless the user sets the environment variable, loading fails.

I'll add one more candidate between the two existing ones. I resolve it relative to the directory of the beside path, going ../lib/varnel/libks710mgr.so through QFileInfo(...).dir().filePath. That keeps it relocatable and avoids hardcoding an install prefix. The order stays: env var, then beside, then installed, then the built path, so developer runs behave as before. This only holds if defaultLibraryPath points into the executable's directory, which I should confirm. The install rules in the build files probably need checking too, so the library actually lands in lib/varnel. A test should pin down the fallback order: with only the installed file present, it is the one chosen.